Several touch test suites each build the same fixture by hand: install a GL view on the director harness, create a scene, run it and advance one frame. The copies have drifted. One asserts that the scene is running and one does not, and they use different member names. I want a single shared running-scene fixture that all of these suites use, so the setup lives in one place and behaves the same everywhere.

Right now ScrollViewTouchTest has its own SetUp. It calls _harness.installView(), creates a lark::Scene, runs it through the director, calls frame() and asserts isRunning(). It keeps _harness, _view and _scene as members. The widget touch tests have a local GLViewStage that does the same steps, minus the assertion, with members named harness, glView and scene. I want both to derive from one shared base. That base, a RunningSceneTest in the support headers, provides the underscored members _harness, _view and _scene. I prefer a shared base over copying GLViewStage into each file, because copying is exactly how the two versions drifted apart.

ScrollViewTouchTest then drops its SetUp and those three members. It keeps makeView and _delegate, and its bodies already use the underscored names, so they still compile. The widget tests have to switch from harness, glView and scene to _harness, _view and _scene. The base probably has to keep the isRunning assertion so the scroll view tests still check it. I should confirm it does, along with the harness include it needs. The existing touch tests are the regression check: their expected logs should pass unchanged on the shared fixture.